The fuzzer's check that tracks whether it is inside a preformatted block only notices a bare opening pre tag. When the generated HTML opens the block with a pre tag that carries attributes, the depth count drifts and the fuzzer misjudges the output. Both forms should count.

In LLVMFuzzerTestOneInput, every time the scan over the generated HTML hits a '<', it compares a five-character slice against "<pre>" to raise the `pre` depth. It compares a six-character slice against "</pre>" to lower it. An opening tag with attributes, such as "<pre style=...>", never matches the five-character literal. The closing tag can still lower the counter, so `pre` can go below zero or simply be wrong. The column and whitespace checks that depend on it then misfire.

I plan to take one six-character view at `i`. An opening tag counts when that view starts with "<pre>" or "<pre ". The closing test stays an exact match on "</pre>". I am not parsing the tag properly or using a regex, because the loop already jumps to the next '>' and only needs a prefix test. Requiring either '>' or a space after "pre" keeps "<preX" from counting. Near the end of the string, `mid` returns a shorter view, and the prefix and equality checks handle that without trouble. A test should feed HTML containing an attributed pre block and confirm the depth returns to zero after it closes.